The gateway benchmarks do not measure what a real station costs. The flow benchmark tears down every batch's flows between iterations. The session-memory benchmark builds 10,000 flows directly, with no data plane and never installed, and then attaches sessions to them by hand. Neither goes through the packet path that a station actually takes. I want both to drive stations from their first packet to an authorized flow, and to report per-flow memory separately from what a live session adds. I also want a way to see the gateway's log (for example with `BENCH_LOG` set) and clearer failures.

Today BM_MacAuthFlows sends BATCH (256) station packets on VNI 101 and pumps until the accounting row has 256 more responses. Then, with timing paused, it counts authorized flows and unbinds every flow. It pumps another 0.2 s so the Stops are answered before the next batch. BM_SessionMemory is stranger. It starts the setup with start(false), so there is no data plane. It creates 10^4 flows through ugwd_ctl_get_tunnel_flow with made-up peers and cancels their timer_a so they are never unbound. It then calls ugwd_nas_create_session and ugwd_flow_authorize itself, throttling on pending requests. The memory it reports belongs to flows that never installed and to sessions reached by a side door. That is not what a station costs.

My plan is to route everything through ugwd_ctl_frl_diverted_packet_cb, the same way the flow benchmark already feeds packets. I will factor the send-and-wait into one helper that takes a count and a VNI. The wait holds until the number of authorized flows has grown by n. When the service has a NAS, it also waits until accounting responses have grown by n and nothing is pending. To split the cost of a flow from the cost of its session, I need a service that authorizes without RADIUS. So I am adding a second service on VNI 102 with an empty NAS identifier. That is probably how a service with no NAS is expressed, though I should check that CTL_ADD_SERVICE treats an empty identifier that way. station_packet gains a VNI argument that defaults to 101.

Keeping flows alive across batches removes the untimed teardown and its Stop traffic. Eight batches of 256 plus one warm-up station make 2,049 flows, which is few enough that table costs should stay flat. The warm-up matters. The first station creates the tunnel that later stations share, and that one-time cost should not land in the first timed batch. The memory benchmark likewise sends one station on each VNI before it reads RSS, so tunnels and pools already exist. It then runs 10^4 stations on 102 in BATCH-sized chunks, reads RSS, and runs 10^4 on 101. It reports bytes per flow, the session's share beyond the flow (the second delta minus the first), rates for both phases, and sizeof(radius_entry) for comparison. Because it now times things, it should use real time.

There is one hazard from running real flows for a long time. The veth pair gets an IPv6 link-local address shortly after it comes up. That probably reconfigures the port, which unbinds its flows in the middle of a run. Setting addrgenmode none on d1 and p1 before bringing them up prevents that. The comment should say why.

Failures need to be diagnosable. The timeout message will carry the authorized count, the accounted count, and the Access-Accepts. SkipWithError keeps a char pointer, so the string goes in a static rather than a temporary. Logging is silenced unconditionally today. With BENCH_LOG set, I will open the log at level 2 for all components instead of nulling log_hook.

When I check the result, the flow benchmark should finish all eight batches without skipping, with authorized flows reaching 2,049 and accounting responses keeping pace. The memory benchmark should report `sessions` as 10^4. bytes_per_flow should be positive, and the session-beyond-flow figure should be plausible next to sizeof(radius_entry). A run where a port reconfiguration unbinds flows should now surface as a skip whose counts say where the run stopped.